Design sheets do not follow the rule set the design actually ran under. The depth correction history hard-codes "C1 ≥ 2.2" even where a rule set uses another coefficient or stopped on a neutral-axis (ductility) limit. The sheet only shows a rule-set name when the context happens to carry a non-empty string. Every sheet should name its rule set and list that set's basis and load-factor note. Depth-stop texts should quote the limit that actually applied, so that a printed calculation matches the design it documents.

Today `depth_try` builds the history line for a depth correction as "C1 = " compared against the literal "2.2". It takes no rules at all, so every rule set prints the same limit. `add_context` copies `context.rule_set` onto the sheet only when it is non-empty, which treats the rule set as an optional string. It never pulls out the `Rules` that produced the design. The result is that a correction caused by a different minimum depth coefficient, or by the neutral-axis ductility limit (`DepthLimit::NeutralAxis`), is described wrongly in the history.

I want the rule set to be the single source. `add_context` will always set `sheet.rule_set` from `rule_set_name(context.rule_set)` and fetch `rules_of(context.rule_set)`. It will pass those rules to `depth_try`, which asks a shared helper in sheet/rule_rows for the stop's limit text instead of formatting C1 itself. I also need a small `add_rules_basis` that pushes `rule_set_basis(set)` and, only when non-empty, the `load_factor_note(set)` onto `sheet.basis`. The per-footing sheets can then call it from their own `add_context`. I'm routing everything through rule_rows rather than patching each sheet's strings, because the isolated, strap and combined sheets all repeat the same depth-check and ductility wording. One helper keeps them consistent.

Callers of `depth_try` elsewhere, such as the isolated `add_depth_stop` and its correction record, must pass the rules too. Tests should build each footing type under each rule set. They should check that the basis lines appear, that the load-factor note is present only when the set defines one, and that the depth history text reflects the set's limit or the ductility stop rather than a fixed 2.2.